Code written against the MFC-style frame window API cannot compile today. It calls the frame's docking methods (EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar), and the frame class has none of them. Control bars need to be dockable to the top and bottom edges, floatable in mini frames, showable and hideable, and findable by ID, the way callers expect of a frame window.

Today the frame class tracks modal state and runs OnIdleUpdateCmdUI for its control bars. It has no docking entry points, so every call site that docks, floats, shows or looks up a bar by ID fails to build. The docking logic is probably best kept in its own unit, DockSite.h under platform/ui. It would hold the rows at the top and bottom and the floating mini frames. I don't want to grow the frame header with layout and mini-frame bookkeeping, so the frame methods become thin inline forwarders to free functions in the platform namespace, each taking the frame as its first argument.

The signatures need to match what callers already use, including the defaults. nDockBarID defaults to 0 and lpRect to nullptr. FloatControlBar's dwStyle defaults to 0x2000, which I believe matches the usual align-top float style, but that needs a check against the constants the callers pass. The frame header now has to include DockSite.h. That header must not include the frame header back, or the two form an include cycle, so it should only forward-declare the frame and CControlBar. Tests should dock a bar, float it at a point, hide and show it, and confirm GetControlBar returns the bar for its ID and nullptr for an unknown ID.